The corrupt-answer fault in the modem line simulator can change characters that no checksum covers. That includes the ID right after the frame start and, in Text64 frames, the last group, which partly reaches past the frame. When that happens a corrupted answer either looks valid with a wrong ID or is not corrupted at all, so robustness tests get surprising, seed-dependent results. Corruption should only ever land where the checksum can catch it. Separately, the file's one-line `if`/`for` bodies should follow the project's clang-format style.

In `ModemLine::Send`, when an answer is not dropped and the corrupt fault fires, the code picks a position with `1 + faultRng_() % (out.size() - 3)`, guarded only by `out.size() > 3`. It then swaps that character for '0', or for '1' if it was already '0'. That range starts right after the frame-start character and stops two characters short of the end. Everything in between can be hit. That includes the four characters after the start that carry the ID, and the tail of the encoded area.

That range is the cause. The ID is not under the checksum, so a swap there gives an answer the client accepts as well-formed but attributes to another modem. The test then sees a mismatch rather than a rejected frame. For frames starting with '~', which are probably the Text64 ones, the last group of four characters partly encodes bits beyond the frame. A swap there may change only those bits and leave the decoded bytes intact. The fault is then traced as "answer corrupted" when nothing observable changed. Both break the promise in the existing comment that "only the checksum can tell".

The fix is to narrow the range, not to add checks elsewhere. I could make the client compare IDs or verify trailing bits, but that tests the client against a fault the simulator should not produce. Retrying the random pick until it lands somewhere valid would also work, but it is roundabout. The fix keeps `out.size() - 3` as the end bound, as before. It skips 4 more characters at the start for the ID. For '~' frames it also leaves off 4 more at the end for the last Text64 group. It then draws `pos = 1 + 4 + faultRng_() % characters`. I'll reword the comment to say what is excluded and why.

The guard needs attention. The old `out.size() > 3` is not enough once up to eleven characters are excluded. A short '~' frame could make `characters` zero or wrap around as a `size_t`. I'll raise the guard to `out.size() > 16`, which leaves at least six candidates even for a '~' frame. Shorter answers simply go uncorrupted. This also changes how many random draws are consumed per answer, so any test pinned to exact fault sequences for a given `seed` may need its expectations revisited. That still needs a look.

The rest of the file gets the formatting pass the neighbouring files are getting. Single-statement `if`, `for` and `while` bodies go on their own line, and the long `what` string is rewrapped, with no change in behaviour. The header's comment on `Locked` is also being clarified to say it does not advance the line's time. That is documentation only and does not touch this file's logic.

A test should set `corrupt` to 1 with noise and drop at zero, send a series of requests, and check that every answer the client receives is rejected for its checksum. None should be accepted with a different ID, and none should pass unchanged. This should cover both '~' and plain frames. The test should also confirm that an answer of 16 characters or fewer goes through untouched rather than crashing or indexing out of range.